When a TCP host's probe interval in minutes is hand-edited in the host list, the seconds until the next probe can go wrong. A huge interval of many years overflows, and zero or a negative number gives a nonsensical wait. Either case breaks probe scheduling. The wait should stay sane. It should match how the TCP prober itself treats intervals under a minute, and it should never exceed the largest value the field holds.

Today RecordProbeSample sets secondsToNextProbe for a non-ICMP host to probeValue * 60 - 1, computed in 32 bits. A probeValue edited into the host list by hand can be large enough that the multiplication overflows int32_t, which is undefined behaviour and can leave a wrapped, possibly negative countdown. A probeValue of 0 or below gives -1 or worse. The ICMP branch divides by 1000, so it cannot overflow. Small ICMP timeouts are probably handled where the list is loaded, which raises them to a minimum.

I compute the TCP wait in int64_t and clamp probeValue up to 1 first. That follows the TCP prober, which I understand counts an interval under one minute as one minute. I then cap the result at std::numeric_limits<int32_t>::max() before narrowing, which needs <algorithm> and <limits>. A test should check three things: a probeValue of 0 gives 59 seconds, a very large value gives INT32_MAX rather than a negative number, and ordinary values keep the same result as before.